Two things in the record handling are slow. The first is building the record list's order. It sorts up to half a million keys by comparing their UTF-8 bytes one key pair at a time. The second is the look-up: every keystroke runs a search through one flat buffer of folded texts, and for the two or three letters people usually type, the library substring search is slow. Both should get noticeably faster. Results must not change: the same order as SQL's text comparison, and the same first hits.

RecordOrderIndex::before currently compares two rows with key(a).compare(key(b)) and breaks ties on rowId. Each call fetches both keys from m_keys, where each key is stored as a length byte followed by its bytes, and then compares them bytewise. Nearly every key is one the program writes, in the form "yyyy-MM-dd HH:mm:ss". For such keys the digits read as a single number already order them the same way their bytes do, because the separators sit in fixed places and every key has the same length.

I will compute that number once, in add, and store it in Row as keyNumber. Any key that does not match the form exactly gets 0. That covers a wrong length, a non-digit where a digit belongs, or a wrong separator. The comparison then uses the numbers only when both sides are nonzero, and otherwise falls back to comparing bytes. The one case to check is a real key of all zeros, "0000-00-00 00:00:00", which gets number 0. That is still correct, because it just takes the byte path. A test should pin down the order of mixed well-formed and odd keys against plain string comparison, including that all-zero key.

For ContainmentIndex's search, memmem on short needles is the hot path. With SSE2, I scan the buffer sixteen positions at a time, matching the part's first byte at each position together with its last byte n−1 further on. Only positions where both match get a full memcmp. The loop stops once fewer than n−1+16 bytes remain, so the loads never go past end. The tail, and the case without SSE2, goes to memmem, so the results stay identical. Tests should cover parts of length 1 and 2, a hit lying across a 16-byte step, and a hit in the last bytes.